The test helper for building WAV files is called WavSpec, and it reads like a description of a format specification. In fact it holds everything that goes into the file: the samples, chunk sizes and trailing chunks. The name should say that it is the file's content, so tests read clearly.

The shared testing header defines a struct that carries the format tag, channels, rate, bits, an optional blockAlign, riffSize and dataSize overrides, the data bytes and an optional trailing chunk. WavBytes serializes it, TempFolder::write writes it to disk, and ViewRig::open and openUnplayable take it. Because it is named WavSpec, a reader expects only format parameters, not the sample data or deliberately broken headers. I am renaming the type to WavContent in every place at once: the struct, WavBytes, TempFolder::write, the ViewRig methods and their comments, Mono8Second, and the local builders Mono8, Format and Stereo16.

I am not adding an alias for the old name. An alias would let both names coexist, and the point is to have one. Parameters and locals named spec, such as noDataSpec, become wav or noDataWav so they match the type. Where a variable is just called s, it stays s. In this transport test file, the using-declaration and the local in FewerSamplesThanMillisecondsConvertProportionally change too. Behaviour stays the same, so the existing assertions still cover it. The rename is done when everything compiles and every test passes unchanged.